The command-line tests expect tax and social-insurance figures that only hold for 2013 (for example a Grundfreibetrag of 8130 and the [SV2013] settings), yet most of them call `berechnen`, `vergleich` and `einkommensteuer` without naming a year. They rely on whatever year the CLI picks by default. Each test should state the year its expected figures belong to, so a different default year cannot make the tests fail.

Right now the JSON test for `berechnen` checks LSt 46625 for a 3.000,00 gross wage in class 1. It checks 46825 when the Grundfreibetrag is overridden to 8004. All three spellings of the gross amount are run without `--jahr`. The comparison, settings-file and warning tests do the same, and so does `EinkommensteuerAlsJson`, whose reference context sets GFB to 8130. These numbers only work if the CLI's default year is 2013. That is probably not what the default should stay. If the default moves, these tests would fail for a reason that has nothing to do with what they check. I will pass `--jahr 2013` explicitly in every such call. I prefer that over pinning the default through some shared test setup, because the year is then visible next to the figures it explains.

One edge case is the table-driven warning test. Some of its cases already name 2001 or 2002 for DM and no-Gleitzone behaviour. Adding a second `--jahr` there would be ambiguous, so I only append 2013 when the case has no `--jahr` of its own. The batch test builds a `cli::TEingabe` directly, so there I set `Jahr` to 2013 in the default input instead of using an empty one. The tests should keep asserting the same values as before, now tied explicitly to 2013. Any remaining test that depends on the default year still needs a look.